The app's window classes still carry opaque numbered names such as Form1, Form2, Form4, Form5 and Form6, plus AboutForm, and their members are named grp1, img1 and stat1. None of these say what the window or control is. A reader has to open each header to learn that Form2 is the atoms legend. We want these classes and their headers to have descriptive names, starting with the legend window, and the tests, the application wiring and the headers should use those names. The on-screen behaviour and the Qt object names must not change.

The legend window is a fixed-size tool window that stays on top. It holds a group box titled "Обозначения атомов :" and, inside it, a PictureBox loaded from Data/Legend/Atoms.jpg in the program folder. It exposes group(), picture(), loadError() and presentBeside(). The class is still called Form2 and lives in app/form2.h. Its members are grp1 and img1, and the header comment refers to presentBeside as btn15Click. I am renaming it LegendWindow in app/legend_window.h, with members group_ and picture_. At the same time I am giving the other windows descriptive names: MainWindow, AboutWindow, SettingsWindow, ReferenceWindow and CalculatorWindow.

I keep the Qt object names "Form2", "grp1" and "img1" unchanged through setObjectName. The test still asserts that objectName() is "Form2", and other code may look these widgets up by those names. This is a rename of C++ identifiers only, not of runtime identity. In Application I only change the types and leave the member fields form1_ through form6_ as they are, so that part stays small. The calculator and settings windows' stat1 becomes statusLine, so the hints_->addStatusBar calls have to follow. The main-window test fixture was itself called MainWindow, which would now clash with the class. I am renaming it MainWindowTest, along with its form1 and form4 pointers. Other tests and sources that include the old headers probably need the same update, and I still need to search for any remaining includes of form2.h and the others.

For this legend test file, each test only needs to construct a LegendWindow instead of a Form2 and include the new header. The assertions stay the same on purpose. They check the object name, the empty title, the tool window type, the group title and the picture geometry of 145×437. They check that the box stays empty with "Atoms.jpg" in the load error when the file is missing, and that the window moves to QPoint(601, 70) when presentBeside(751) is called. Behaviour must be identical after the rename, and these assertions already pin that down.